Help always opens from a single folder next to the program, so a user of a translated build never sees help pages in their own language. Help should be looked up in the user's language first and then in English. When no page can be shown, the user should be told why.

Today OpenHelpPage builds the page path from one folder and a context number. It checks that the path is a regular file, so a folder named like a page does not count. If it is a file, it hands the page to QDesktopServices. The app passes the program folder plus "help", so there is no idea of language at all. I want a list of folders searched in order: the language's own help folder, then English. Finding a page and opening it become two separate steps. Then a viewer in core can decide what to do when the lookup fails, such as telling the user, and the browser call can be handed in as a function. Keeping it split this way avoids giving the platform layer any UI or language knowledge.

FindHelpPage returns the first hit, or an empty string when nothing matches. An empty folder list must also give the empty string. The test should cover several cases. The own page should win over English. A missing own page should fall back to English. A directory named "98304.html" must not stop the search. A missing folder should be skipped. It should also pin down that OpenInDesktopBrowser sends exactly the given URL to the file handler. ShowHelp now returns void, so callers that used its bool probably need a look.